Bring this file's function definitions into line with the project's formatting rules, so the code reads consistently with the neighbouring headers and sources. Only the layout may change, not behaviour. Mixed wrapping styles make reviews noisier and hide real edits.

Right now, in ProgramRunSteps, AktualizujModuly packs data and cesta_klienta onto the first line and puts prvni_instalace on the next. SpustProces breaks after its first parameter, even though its whole signature fits on one line. That looks like a formatter rule about when to break and whether parameters go one per line. The RunSteps and ProgramRunSteps declarations, and several other sources, are being reformatted the same way, so this file has to match or the next formatter run will flag it again.

I'm not hand-tuning each signature. I'm following the rule: when a parameter list must wrap, each parameter goes on its own line, and a signature that fits the column limit stays on one line. AktualizujModuly gets one parameter per line, and SpustProces joins into a single line. The bodies stay untouched: the UpdatePassContext construction and both forwarding calls into dorvex are the same. No test needs to change, because behaviour is identical. The existing run tests just have to keep passing.